The club editor shows a misleading capital figure when it opens. Most clubs' real capital lies between two slider positions, and the dialog shows the rounded amount rather than the club's own. The prestige number labels also start out blank until a slider moves. The dialog should show the club's actual values from the moment it opens.

ShowCapital currently formats CapitalOfPosition(m_capital->GetValue()). The slider works in discrete positions, so a club whose m_iCapital falls between two positions is shown the position's amount, not its own, even before the user touches anything. I want to keep the exact figure while the slider still sits at the position that corresponds to the club's capital. That means comparing against PositionOfCapital(m_club.m_iCapital) and only falling back to CapitalOfPosition once the user moves away. I clamp the value to 0..CLUB_CAPITAL_POSITION_MAX first so an out-of-range value neither maps oddly nor fails to match. I don't track a "touched" flag: moving away and back to the original position shows the original capital again, which seems right.

Separately, each prestige number QLabel is only filled by the valueChanged connection, so it starts empty. I give it an initial setNum(0) so a number shows from the start. A test should open the editor on a club with in-between capital and check that the label shows that exact amount.